The [OSC] FeedbackTargets setting is only checked when the OSC server starts. Its parsing, logging and storing all happen inside the server's Init, so nothing else can ask whether a FeedbackTargets value is valid without opening the server. Other settings ([Network], [Sync], AllowFrom, BindAddress) are moving to checks that return their problems as text. FeedbackTargets should work the same way, so a settings check can report bad entries before any start. The server's log output and the targets it accepts must stay as they are today.

Today COscServer::Init does everything in one pass. It closes the server and reads the port and the feedback interval through CServerSettings. It then splits the FeedbackTargets string on commas, semicolons and whitespace. For each entry it splits at the last colon and checks that the part before it is an address and the part after is a port from 1 to 65535. Each bad entry is logged at once as an "Invalid FeedbackTargets entry" error, and each good one is appended to m_staticTargets. The check can't be reused because it writes to a member and to the log as it goes, and Init can't be called just to validate, since it opens a socket.

I'll move the parsing into a static COscServer::ReadTargets and declare it in the header. It takes the raw string and an optional pointer to a target list. It returns one problem line per bad entry, without a trailing newline, which matches what CCommandAccess::ReadAllowFrom does. Init passes &m_staticTargets and logs each returned line with "%s\n". A checker passes no list and only reads the lines. I keep the "COscServer::Init()" prefix in the message so the log text stays the same.

The CServerSettings helpers are changing their signatures at the same time. ReadPort now takes only the profile and section. ReadFeedbackInterval takes a bool where it took an operation name: CWebServer now passes false where it passed nullptr, and OSC passes true. I need to check that the OSC log output from those helpers still matches.

Tests should pin down the following:
- A mixed string returns the good targets and one line per bad entry.
- Ports 0 and 65536 are rejected and 65535 is accepted.
- An entry starting with a colon is rejected, as is a host name.
- An IPv6 address with a port is split at its last colon.
- An empty string gives no problems.
- A null list pointer doesn't crash.